Two start-up failures need fixing. First, if the settings store lost its contents while the cache files from an earlier run are still present (the file was emptied, or it was restored from a backup without its -wal), the program treats this as a first start and wipes those files. It should instead stop with the error box, say it cannot read its settings, and delete nothing, on every start. Second, with XDG_RUNTIME_DIR unset, another user who creates /tmp/veltrana-<uid> first makes every start fail with 57. The program should run from a private runtime folder instead.

The start-up tests I have cover a damaged settings store that stops the start and changes no file. They also cover a DataFolder that cannot keep files and is reported before the edition check deletes anything. They do not cover a store that opens cleanly but holds no settings. Such a store looks exactly like a first start, so the program probably goes on to clear the data folder as a fresh install would. That throws away bf.txt, rel.txt, status.txt and the pictures of a user whose only problem was a lost registry.db -wal or an emptied file.

The useful signal is the cache files themselves. An empty store beside them means settings were lost, not that this is a new install. An empty store without them is still a real first start. I want the start to stop with 58 and the message "Error: Veltrana cannot read its settings: <path>: the file holds no settings". I also want it to stay stopped on the next start, instead of the first failed attempt quietly turning the situation into a first start. I prefer this over guessing a recovery. The store and its files come back only if nothing is deleted, so stopping is the only choice that loses nothing.

The test has to build the three realistic ways settings get lost. The first is an empty file. The other two come from a store that is still open, so its write sits only in the -wal, the way a crash leaves it. In one case I copy registry.db alone. In the other I also copy the -wal and overwrite its start with 32 '~' bytes. For each case I plant the cache files, take a snapshot, start twice, and check for 58, the message, no "Veltrana: Welcome", and an unchanged snapshot. A last case keeps the empty file without cache files and expects exit 0 and the welcome, so the new stop cannot swallow genuine first starts. This ties in with the store work elsewhere, where a clean end folds the -wal into the file so a file-alone backup keeps the run's writes.

The second problem is the runtime folder. With XDG_RUNTIME_DIR unset, the shared folder is /tmp/veltrana-<uid>, and anyone can create that name first. Today that stops every start with 57. At the unit level, the runtime code should fall back to a private folder under the cache, XDG_CACHE_HOME/veltrana/runtime or the home folder's .cache, with mode 0700, whenever the shared folder cannot be trusted. Both programs must ask the same way so they still find each other there.

The start-up test needs a real /tmp holding a folder owned by uid 4242. I do this through a wrapper script that runs unshare -m, makes mounts private, creates and chowns fake-tmp/veltrana-<uid>, and rbinds fake-tmp over /tmp. If the sandbox root itself lives under /tmp, the script bind-mounts its top folder into the fake tmp so the program and socket paths still resolve. The test needs root and mount namespaces, so it skips otherwise. That is why I need std::system, and csignal for SIGTERM.

The assertions are as follows. win.Veltrana.sock appears under the cache runtime folder, polled for up to 200 tries of 100 ms while the process runs. SIGTERM then gives a clean 0. No "cannot use its runtime folder" appears on stderr. The squatted folder is still empty, proving nothing was ever written into it.